When the daemon child that a project view follows dies and its replacement does not start in time, which happens easily on a loaded machine, the view gives up with no clear word. The user only sees an OFF badge, and pressing an analysis key gives a refusal that quotes the adapter's socket error, which they cannot act on. A start that timed out should be tried again a few times with growing pauses. The view should say plainly that no daemon runs, why, and that pressing r starts one. The message also needs a short form that fits the compact dashboard's single line.

Right now reviveVESKDaemonCmd asks appModel->ReviveDaemon to replace a dead daemon child. If the replacement fails to start, the only thing it does is store the error in watchLastErr and return nothing. Nothing remembers that the view is without a daemon. Nothing distinguishes a time-out from any other failure, and nothing tries again. Later, refuseRun shows "Analysis not started: " followed by the adapter's text, which for a missing daemon is a line about an unconfigured socket. A timed-out start is the common case on a busy machine, and it is the one case where waiting and trying again has a real chance to work.

I'll keep the state in the model. followsDaemon is set when the view opens in daemon mode. An optional daemonAbsence holds the error, whether it was a time-out (err.Is against cli::kErrDaemonStartTimedOut), how many retries have been made, and whether another one is pending. lacksDaemon() is then simply: follows a daemon, the package is not gone, and !usesVESK(). Every failure path goes through daemonLost: the revive path, the retry path, and a manual start. daemonLost records the absence. On a time-out with pauses left, it arms a tui::Tick on the model's clock for kDaemonRetryPauses[retries], with pauses of 1, 2, 4, 8 and 16 seconds.

The tick carries a generation. Any later loss or recovery bumps daemonRetryGeneration, so a tick left over from an earlier absence does nothing. This is the same approach noticeGeneration uses, and it is simpler than trying to cancel timers.

A retry calls appModel->RetryDaemon(project.Path, last), where last is true on the fifth pause. Each retry has to adopt a replacement that answers late instead of starting yet another one, and the last retry also ends a replacement that is still silent. That behaviour belongs to the application model, so the view only passes the flag. After the final retry, daemonMissing stays set with retrying false, and it is up to the user.

Pressing "r" while lacksDaemon calls startDaemonNow, which uses StartDaemon. If that times out, the retry sequence starts over from zero. When any of these succeeds, followNewDaemon clears the absence, bumps the generation, and resets veskStreamGaveUp and veskReconnects, because the old stream's bookkeeping does not apply to the new daemon. It then restarts the event stream and returns its poll. The revive path now ends in the same function. If a start reports false (a daemon was already there) and usesVESK() is still false, there is nothing to follow.

The wording lives in daemonMissingText(compact). The full form starts "No tavik-vesk daemon is running for this package (" and gives the reason: "its start timed out", with "; retrying" added while retries remain, or the first line of the error trimmed to 160 characters. It ends with "press r to start it." The compact form, "No daemon running (...)", has to fit one line of 68 columns. To carry both forms, the notice gets a noticeCompact companion. showNotice takes an optional short form, where an empty string means the same text. refuseRun uses both forms when lacksDaemon() holds, while the original error is still logged to the console. The dashboards, the key handling for "r", and the message dispatch for daemonRetryTickMsg also need changes, and I'll need to check how they currently render the notice.

The tests should use a fake clock and pin down several things. Each pause is awaited in order with its exact duration. Only the fifth RetryDaemon call gets last as true. After the final retry, retrying is false and the text drops "; retrying". A refused submission shows the daemon text in both the full and compact notice, and the adapter's words are still logged. "r" starts a daemon and the view follows it. Golden screens at 80x24 and 140x40 will lock in the on-screen wording.